LogCapture in tests only sees lines that go through Logger's own methods. Anything written straight to the Qt category, such as qCInfo(logger.qtCategory()), is missed, so tests of that code can't assert on it. LogCapture should collect every line in our categories, on any thread and in order, and still let the lines print. The docs should also say how our levels map to Qt message types.

Today the LogCapture class has no members in the header, so capture is probably a hook inside Logger's own write path. Code that logs with qCInfo or qCDebug against logger.qtCategory() skips that path, and nothing records it. The fix is to capture where every category message ends up anyway, in a Qt message handler. Capture should then check that the category is one of ours ("<bundle id>.<category>") and keep the line with its level. It should chain to the handler that was installed before it, so output still appears. I also need to write down the level mapping: default and info go to QtInfoMsg, debug to QtDebugMsg, error to QtCriticalMsg. Then a captured QtInfoMsg can map back to a level in a known way.

The handler is a plain function pointer with no context, so the capture state has to live somewhere it can reach. I keep it as a shared_ptr<State> that the handler can also hold. A line logged on another thread while the capture is being destroyed then still hits live memory, and the mutex inside State keeps the order. The comment about categories being created once per name and kept for the process matters too: the handler compares category names, and qtCategory() references must stay valid. Tests should check that a qCInfo line is captured, that lines from other threads arrive in order, that foreign categories are ignored, and that the previous handler still receives every message.